Recomputing the results after every heat costs time in proportion to the whole protocol. Each recompute re-reads every run cell of every participant, re-derives each participant's class text and rebuilds the class order from scratch, even though one heat changes only a couple of cells. With large protocols this makes the program sluggish right when the operator is working fastest. Recomputing should cost roughly what actually changed. Results, places, the Zeit and Platz texts and the sort order must stay exactly what a full recompute gives, including after edits, a change of time format or class column, or a locale change.

Today `Recompute` calls `ReadRun` on each counted Turm cell of every entry, formats a Zeit string for each entry and compares it with the cell, and calls `ClassText` on every entry's class cell. When the class column is the start number it also asks a `TSortConverter` for each value. Then it fills a fresh `QHash` of distinct spellings, sorts them and writes Platz texts by comparing strings. All of this runs for every entry even when nothing but two run cells moved.

My plan is to keep, in each `TEntry`, what the last recompute read: the kind and milliseconds of all six runs, a class id, and flags saying whether those are still valid and whether the Zeit and Platz cells still hold what we wrote. The class spellings go into a dictionary owned by the competition (`m_classIds`, texts, numeric values, number flags) that lives across recomputes. Each distinct spelling is then parsed once, not once per entry per recompute. The other route is to compare cell texts with a stored copy. I reject that because comparing strings is most of today's cost anyway. The flags only work if every write to a cell passes through one place. So I add `Write`, which stores the text and drops the matching flag: Turm columns drop `runsRead`, the class column drops `classRead`, and Zeit and Platz drop their written flags. `RecordTime`, `Disqualify` and `SetCell` use it. An operator who types into Zeit or Platz then gets the computed text back at the next recompute, as before. `ForgetReadCells` handles the wider invalidations. A new time format means run cells read differently. A new class column, or a `Load`, empties the dictionary. A changed decimal separator, held in `m_readSeparator`, invalidates both runs and class numbers. `ClearResults` empties the run cells, so it drops `runsRead`. It can mark Zeit and Platz as written, because empty is what a result of -1 and a place of 0 produce.

Zeit is now rewritten only when the computed result differs from `e.result` or the cell is marked stale. Platz is handled the same way against `e.place`. Class ranks come from sorting the dictionary's ids instead of the entries. When every entry is a number, ids sort by value and equal values share a rank. Otherwise they sort by `OrdinalLess` and each text gets its own rank. The dictionary can hold spellings no entry uses any more. That is harmless, because ranks only need to order and separate the spellings in use and need not be dense. In the non-mixed case `sameClass` becomes a rank comparison. The mixed case still goes through the grid's `SortRowOrder`, fed from the dictionary texts. I also drop the `start` copy and switch scratch arrays to `std::vector`, indexing entries through a raw `data()` pointer. That probably avoids the detach checks a non-const `QVector` index carries in this hot loop.

There are some edge cases. The first recompute sees a null `m_readSeparator`, so it forgets state that is already empty. `n == 0` must not count as "all numbers", hence the `n > 0` guard. Entries are created through `NewEntry`, so the dummy and loaded rows start with every flag false.

Other places may still write cells directly, for instance `RemoveEntries`, the mode changes or the dummy's start number. These still need a look so that none of them bypasses `Write` on a Turm, class, Zeit or Platz column.

Tests should pin down that results, places, cell texts and order after any sequence of edits match a fresh `Load` of the same rows followed by `Recompute`. The sequences should cover these cases: a single run edit, a disqualification, changing the time format, switching the class column to and from the start number, start-number classes that are mixed and that are all numeric, a changed locale separator, `ClearResults`, and a hand-typed Zeit or Platz being restored.